Opening a record file or importing an SDR file runs on the window's thread with a progress display. Large files freeze the application and can't be cancelled. Loads should run in the background and be cancellable. On Open, the rows read before a failure or Cancel stay in the list. On Import, an error or Cancel leaves the list and captions unchanged.

Today DocumentFiles::Open and Import read straight into model_.listForAppending() and program_.captions while a ProgressDisplay steps. On an IoError, Import calls RecordList::truncate(rowsBefore) and restores the saved captions. To move the work off the UI thread, I want the loader to fill a separate RecordList and a copy of the captions. The caller then either appends the result or discards it. That makes truncate unnecessary, so I'm dropping it from RecordList and its header rather than keeping rollback logic. The document-side changes call appendRange to merge the result.

Open now always merges whatever was read, so appendRange becomes the hot path for the first file into an empty document. Today it builds a refs table through refTo for every state of `other` and copies rows across. When rows_ is empty I can simply take `other` whole by move assignment. I then call other.clear() so the header's promise that `other` is left empty still holds even after a move. It still needs a check that a moved-into list carries its states consistently and that refTo has no side state that the move would bypass. Tests should cover appendRange into an empty list and into a non-empty one, check that `other` ends empty in both, and check that Import leaves the list untouched on error and on Cancel.